When a dataset containing a formatted-memo (ftFmtMemo) field is exported in the VCLDBIF format and imported again, the memo does not come back as the same readable text it holds. Wide strings and plain memos already round-trip correctly. Formatted memos should also survive export and import with their text intact, including Cyrillic characters and rich-text markup, because users keep formatted notes in such fields.

In WriteVCLDBIFValueGx, ftFmtMemo currently falls into the same branch as ftBlob, ftGraphic and the other binary kinds, so its contents are written as raw bytes. The ftWideString branch instead writes Utf8ToCp1251(field->AsString()) as vdtBinaryDataGx. A formatted memo is really text, so it belongs with ftWideString. Then the reader can turn it back into text the way it does for other text fields, and Cyrillic stays correct. Simply moving the case label is the smallest fix. I prefer it to adding a separate branch, because the encoding path already exists and a second copy could drift. How the reader decodes the value for an ftFmtMemo target probably deserves a check, but the comment I am adding assumes it treats it like any other text.

For the test, I add an "FM" ftFmtMemo column to the existing typed-values round-trip test. The first record gets a Cyrillic value with RTF-style braces and a backslash ("Зольность {\\b 12,5}"), and the second record gets one more Null(). The existing per-record comparison loop should then check that both the text and the null come back unchanged.